Keyboard handling in our dialogs is inconsistent. Each form switches Qt's autoDefault on or off per button, and the forms disagree, so Enter and Escape behave differently from one dialog to the next. The SMS send form in particular should follow the same dialog keyboard behaviour as the other dialogs.

Right now the SMS form's pushButton lambda calls setAutoDefault(false) on every button it creates. That keeps Qt from promoting a focused button to default when Enter is pressed. The other forms each do their own version of this: some set autoDefault true on OK and false on Abbrechen, some only on single buttons. That is scattered policy. Rather than adding one more per-button setting here, I want to call a shared UseDialogKeys(this) right after setObjectName in the constructor, so one helper owns the Enter/Escape behaviour for the whole dialog, and then drop the per-button autoDefault calls.

Before I rely on it, I still need to read what UseDialogKeys actually does. If it does not cover autoDefault, removing the lambda's call would bring back Qt's default promotion. The same switch has to happen in the login, status, template edit, user data, recipient selection and Relvine import forms. A test should pin down that pressing Enter while a non-OK button has focus does not trigger that button unexpectedly, and that Escape closes the dialog.